The table-driven tests for the two-sorted-sequence operation (common values and merged distinct values) miss several edge cases. There is no coverage for one empty input, the smallest value sitting in the second sequence, trailing duplicates after the last common value, or the INT_MIN and INT_MAX extremes. Add these cases so that regressions at the boundaries get caught.

The PairTable parameterized suite runs each PairCase through the function under test. Each case names two sorted inputs, an expected list of common values and an expected merged list with no duplicates. The existing cases cover common values at the end, zero as the first match, and runs of unequal length. Nothing yet checks what happens when one side is empty, or when one input runs out and the other still has repeated values left. Those are the spots where a two-pointer walk usually fails, by skipping the tail or by emitting a repeat twice in the union. The value limits are also untested. A sentinel or a "last seen" value that starts at INT_MIN or INT_MAX could quietly drop a real INT_MIN or INT_MAX.

I add rows to the existing pair_cases table rather than writing separate tests, so each new case runs through both checks. The new cases are: a single value on either side with the other empty; the smallest value in the second input; repeated values left in the first or second input after the last common value; INT_MIN alone on both sides; INT_MAX at the end of both; and repeats in one input that do not appear in the other. The table uses INT_MIN and INT_MAX, so the file probably needs <climits> included, and I should check that it is.